Two places resolve a line or card field name to where its value is stored: replacement lines applied to a target table and the entry-card fields. Each has its own copy of the rules for plain names, "M->", "MEMVAR->", "FIELD->", aliases and area numbers, and the copies have already drifted. The same name can therefore land in a variable in one place and a field in the other. Both should follow one set of rules, written down once, so a name means the same thing in a card as in a replacement line.

Today `repl_obl1` resolves each line with a local `place_of` that returns a file-local `Place`, and `Card::place_of` does nearly the same job with its own `Place`, whose variable member is called `var`. The two agree on most of the work. A plain name is a field of the working area if that area has it, otherwise a variable. "M" and "MEMVAR" prefixes name a variable. "FIELD" means the working area. Any other prefix goes through `api::area_of`, and a purely numeric prefix is taken as an area number. They differ in three ways. The replacement version calls `field_pos` even when the area is 0, where the card guards with `area ? ... : 0`. The replacement version also sends an arrowed name to a variable when a memvar spelled exactly like the whole name already exists. And only the replacement version handles a line with no name, which takes `t.target` and the line's number.

I'll move the shared rules into one function, `field_place(rt, name, area)`, declared in the common header next to the other line helpers. It returns a `FieldPlace` with `area`, `pos` and `variable`, and its comment states the rules. I'm building it from the card's version because that one guards area 0 and never asks the store about area 0. The odd memvar-exists check goes away, so "X->F" always means a field of alias or area X, as it already does in the card. The unnamed-line case stays at the call site in `repl_obl1`, since only replacement lines have a line number. The card still expands a leading '&' before it calls the shared function, because that step belongs to cards.

The card file then drops its own struct and includes the common header. `places_`, `place_of`, `edit` and the get/set block lambda switch to `FieldPlace`, and the block reads `p.variable` instead of `p.var`. `repl_obl1` keeps its handling of area 0: if the variable doesn't exist, declare it private, then assign.

Tests should pin the agreed rules through replacement lines. A plain name that is a field of the target goes to that field, and one that isn't becomes a private variable. "M->X" and "MEMVAR->X" go to variable X, "FIELD->X" goes to the target, an alias prefix goes to that alias's area, and a numeric prefix goes to that area number. An unnamed line writes field number `l.number` of the target. A known area that lacks the field should still reach `raise_no_field`. One more test should show that an existing memvar named like "ALIAS->F" no longer captures that line. Card fields should resolve the same names identically.